The backup interval comes from the preferences file, and nothing keeps it inside the range the preferences dialog offers. A hand-edited or damaged file can hold zero, a negative number, a figure too large for any integer, "1e400", "nan" or a word. Such a value could make backups run constantly or never, and a large enough count of minutes overflows the backup timer's milliseconds. The interval read back should always be one the dialog can show: the default when the key is absent, otherwise the stored value held between the dialog's bounds. This should be the same after the portable file is reloaded at the next start.

As I understand it, `backupInterval()` probably returns the stored value much as it finds it. The caller then multiplies the minutes into milliseconds for the timer. A value of 35792 minutes already goes past INT_MAX milliseconds, so the timer overflows well before the stored integer does. Zero gives a timer that fires at once, and a negative value gives a timer that never starts. A text value either converts to something arbitrary or fails to 0. I want the getter to be the one place that enforces the dialog's range, so every caller, the dialog included, sees a sane number.

I should not read the value as a plain int. A conversion failure then looks like 0, so "99999999999999999999" would land at the bottom of the range, when it is really far past the top. I would rather read it as a number wide enough to hold such values, clamp it to the dialog's bounds, 5 and 240, and only then narrow it to int. Infinity clamps to 240. NaN and non-numeric text have no sensible direction, so they go to the minimum, 5. A key that is absent is not the same as one holding 0: absent gives the default of 10, while 0 and negatives give 5. I still need to check that the dialog's spin box really uses these same bounds.

The test should be data-driven over those cases: absent, 44 kept as it is, 0, -3, 35792, INT_MAX, an overlong digit string, "1e400", "nan" and "often". After each read it should sync the settings, build a fresh Settings from the same file name, and expect the same minutes back. That proves the portable file gives the clamped value at the next start as well, not only the live object.